The tool tests that run the program or readback cycle against a simulated conveyor rely on fixed millisecond timings for each tag's period and stay. Under sanitized builds (address or thread sanitizer) the tool runs several times slower, so a tag can leave the field before it is fully written or read, and the tests flake. These tests should pass reliably in sanitized builds too, without slowing the normal build.

Today each cycle test builds a vesmor::sim::Conveyor with literal timings, for example 120 and 80, 150 and 100, or 300 and 150, for the period and stay. Those values fit an ordinary build. With ASan or TSan the tool is roughly two to three times slower, so a tag can move on mid-write and the cycle sees a partial or missing tag. I'd rather not raise the literals across the board, because that makes every normal run slower. Loosening the assertions would hide real timing bugs. So I'm adding a small constexpr helper in the shared test header. It doubles the value when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and otherwise returns it unchanged, and I'll wrap both conveyor arguments with it.

Every conveyor in the cycle tests needs this: the ToolTest ones here, the dongle-over-pseudo-terminal test and the ToolFaults cycle tests. The tool's own --period 20 argument stays as it is. Clang may not define the GCC-style sanitizer macros the same way, so that probably needs a look if sanitized Clang builds are used.